When a b-tree page's header has a raised cell count, the pointer array runs past where the cell content starts. Today such a header is only repaired when the page type byte itself looks right. If the type byte is damaged and the page has to be classified as a leaf or an interior page, a header with a raised count is rejected outright. That page is then lost from recovery even though its cells are intact. The count should be trimmed back below the lowest real cell in that path too, so these pages are recovered like the others.

In `treeHead`, the first path takes the header `t` when the type byte holds and `wholeCells` reads the expected number of cells. In that path, if `h.cellsFrom` exceeds `content`, it scans the pointer array. It finds the lowest offset at or above `h.pointers` that `reader.cellReads` accepts for that type. Then it decrements `h.cells`, and pulls `cellsFrom` back by 2 each time, until the array ends at or before that cell. The fallback path, taken when the type byte does not hold, calls `headAs` for the leaf and interior types and keeps only strict successes. A header whose count runs into the cells probably fails that strict check, so both candidates drop out even though the page is good apart from the count.

I'll pull the trimming out into a local lambda so both paths share one implementation, and the first path's behaviour stays the same. For the fallback I'll wrap the type check. The strict `headAs` result is tried first. If it fails, I'll call `headAs` again with its extra `true` argument, which is probably a lenient mode that tolerates the count overrun; that needs a check. Then I trim and accept only if cells remain and `cellsFrom` now sits at or below `content`.

I'll also reject up front when there are no cells, or when `content` is beyond `reader.usable()`, because a content start outside the page gives no trustworthy bound. `cellReads` is given the candidate type, so the leaf and interior trims each judge cells by their own format. The later comparison of `leafReads` against `interiorReads` then runs on the trimmed headers.

A test should build a page with a damaged type byte and a count inflated past the cell area. It should check that the page is classified correctly, that the trimmed count equals the real cell count, and that a page whose trim leaves zero cells is still rejected.